On a first start, a data folder that already holds archives but lacks the password store is given the shipped first-access store. The first-access password then opens archives that were kept under another password. Only an empty folder, or one with only empty archives, should get that store. Otherwise the login should say the store is missing and which file to copy there. The program's own folder should get the same first-access treatment when it lacks a store.

Today `prepare` returns true at once for any source other than `Source::UserFolder`. So the program folder and any other folder never receive the shipped store. For the user folder it calls `mkpath`, then copies the shipped store whenever `passwordStoreName` is absent, whatever else is in the folder. I want the copy to depend on what the folder holds. If it holds a team archive, a player archive or a `*.vai` tournament with any bytes in it, the copy is skipped. Zero-size files don't count, because an empty team archive carries no data of anyone's. Hidden files should match too. I also want the program folder handled, but I must never create it. If it isn't an existing directory, I return true and leave it alone, since it is where the executable lives. Other sources are made with `mkpath` as the user folder was.

If the store is left missing, the login has to say so instead of "password errata". `checkLogin` in the password code gets a `StoreMissing` result, and a message that names the path and the file to copy. The tests should pin down four cases. An empty folder, and one holding only an empty team archive, both log in with the first-access password. A non-empty team archive and a tournament file are both refused with the store-missing message.